When a server circuit drops replies without sending them, most of those losses go unreported. Replies can be dropped because the circuit's sending thread overran the send time, because a write failed, or because the circuit was torn down. Today only the thread that owns a reply logs its failure at diagnostics level 2, and only when its own send fails. A reply that was queued behind another, or parked for the watcher, disappears without a line.

Operators need every lost reply reported by what it answered: a reply or early reply with its request id, or a locate reply. A message that answers nothing, such as MessageError, should stay silent.

Today the circuit keeps pending replies as bare CORBA::Stream pointers, in `out_` and in the parked `out_cur_`. The lost-reply text is built in the server's `deliver`, which takes a "closed" text and a "failed" text and uses them only for its own reply. When `send_as_sender` finds a write incomplete, it deletes every queued stream silently. `send_overdue` deletes the parked stream and the queue the same way, and so does the destructor. The stream alone doesn't say which request it answered, so whoever finds the reply lost cannot report it.

The fix is to carry a small note with each pending reply: its kind (none, reply, early reply, locate reply) and its request id. The circuit can then write the line wherever it drops the reply. The `out_` element type becomes a pair of stream and note. `send_reply` takes the note, with a default so that other callers still compile, and passes it through `send_as_sender`, `park`, `next_queued` and `out_cur_`. I'm moving the formatting into one free function that both the circuit and `deliver` call. It maps a kind plus a "circuit failed before" flag to the same texts `deliver` uses now, and appends the id except for locate replies. That keeps the wording in one table instead of spread across string arguments. I could have kept a string pointer per queued reply, but that only moves the problem. The circuit must not hold caller-owned text, and a fixed note is cheap to copy.

The silent drop loops all become one `drop_queued` helper that logs each dropped entry before freeing it. The destructor, the write-failure path in `send_as_sender`, and `send_overdue` all use it. `send_overdue` and the destructor also log the parked `out_cur_` before deleting it.

The subtle part is avoiding a double report. When the failed reply is the calling thread's own stream (`cur == own`), the failure already goes back through `env`, and the server logs it from there. So in `send_as_sender` I log only when `cur != own` and the write was not whole. That covers a reply taken from the queue, and one that was parked and is now being finished by the watcher, because `park` replaced it with a circuit-owned stream. The line is written before `next_queued` overwrites `q`, since `q.note` must still be readable. MessageError gets an empty note, so the logger returns early for `None`. The level check (`diagnostics() < 2`) also sits there, so every caller stays cheap. The line still goes into a 512-byte buffer, and the write length is clamped in case snprintf reports truncation.

The `send_parked` path that finds the circuit no longer Active needs a look. It probably hands off to code that drops the reply, and that drop should now log too. `deliver` reports a reply found on a closed circuit with `circuit_failed_before` true, which keeps its current wording. On the server side, `log_send_failure` goes away, and `send`/`send_locate` just build notes. While there, the one-way ordering check should compare against `Messaging::SYNC_WITH_TRANSPORT` by name rather than the bare 1.

The test should set the send timeout short and the diagnostics level to 2. It then sends one huge reply that parks, followed by several small queued ones: a reply, an early reply, a locate reply, and one with a `None` note. Once the overdue path fails the circuit, the error output should hold exactly one line per answered message, each with the right text and id. The locate line has no id, and the `None` one produces nothing. The test should restore the diagnostics level and the resume hook afterwards.